Several UI source files each keep their own private copy of the same guest vtable words. Examples are the HUD base vtable that the eye-catch destructor restores, and the text item word and menu page base vtable used elsewhere. These duplicates can drift apart and hide that they are one shared value. Each value should be defined once, next to the type it belongs to, and every user should reference that single definition.

Right now the eye-catch destructor frees its sprite set, clears the handle, and writes a file-local kHudBaseVtable (0x2EC410) back into the object's vtable slot before the optional Host_Free. That number is the HUD object base class vtable. It is not specific to the eye-catch, so it belongs with the rest of the HUD layout constants, and the game/ui/hud.h header already holds definitions such as hud::kVtable. I'm moving it there as hud::kBaseVtable and including that header here, so any other HUD-derived destructor can restore the same word without copying the literal.

The same cleanup applies in other files. The 0x2EAF30 text item word lives in several files under two names, and it should come from text_item.h. The menu page destructors should restore menu_page::kBaseVtable and stop using per-page aliases. Behaviour must not change: the destructor still writes exactly 0x2EC410. A test should check that the vtable word after destruction equals that value and that freeing still happens only when flag is positive as int16.